When zbar decodes a drawn EAN-13 that happens to be a book number, it may report it as ISBN-10 or ISBN-13 rather than EAN-13. Symbols should come back under their barcode symbology so the reported type matches what was drawn, and the default-settings documentation should say so.

ZbarDecode creates a scanner with every symbology enabled. It reports UPC-A as itself, sets minimum lengths of 1 and turns off full-ASCII Code 39, then applies the caller's settings on top. zbar has separate ISBN10 and ISBN13 symbol types. With those left on, an EAN-13 carrying a Bookland prefix probably comes back under an ISBN type name, or as ISBN-10 digits, instead of "EAN-13". The new decode test expects EAN-13 by name for every non-zero leading digit, so a random book-number value would break it.

I'll turn off ZBAR_CFG_ENABLE for ZBAR_ISBN10 and ZBAR_ISBN13 in the defaults, before the settings loop, so a caller can still turn ISBN back on. I'm not filtering type names after decoding, because that wouldn't undo a reformatted ISBN-10 payload. The header comment listing the defaults needs "ISBN off". A test should decode an EAN-13 beginning with 978 or 979 and expect type "EAN-13" with all 13 digits.